The CJF statement does not add up when an accountant checks it by hand. When the correction multipliers leave fractions of a cent, the printed fee plus the sub-total can miss the printed grand total by a cent. The summary also marks "Total Parcelas" with "(+)" even though the instalments' face values are not part of the sub-total, so the marked lines do not sum to it. The printed figures should reconcile exactly.

In MontaDemonstrativoCJF the percentage fee is computed as t.H * PercHonorarios / 100.0 and kept at full double precision. TotalGeral is then TotalTotal plus that unrounded value, while the printed fee is formatted to cents. The grand total can therefore differ by a cent from the printed fee plus the printed sub-total. A fixed fee is already an exact figure, so I only round the percentage branch, and I round to cents with Arredonda from core/Money.h. The same fraction-of-a-cent problem shows up in CalculaCJF, where Corrigido and ValorJuros are stored unrounded. Those need rounding to cents as well, so that each line's total equals the sum of its printed parts and the columns sum to the summary lines. Rounding only at print time would hide the drift without removing it.

The summary also lists "Total Parcelas" with a "(+)" mark. Its amount is the instalments' face value, and that is not part of the sub-total: the corrected value already stands in for it. So the marked lines overstate the sub-total. I drop the mark and pad the line with four spaces, the same width as " (+)", so the columns stay aligned. The existing PDF test expecting "(+)" on that line has to change. I also want a new test that uses awkward multipliers such as 1.2345678901 and reads the PDF back. It should check that each line's corrected value plus interest equals its total, that the columns sum to the summary, and that the marked summary lines add up to the sub-total and the grand total.